When an .ics calendar source cannot be read, whether a local file that is missing or a URL that answers with an error, the failure is not recorded in status.json the way account watchers record theirs. The settings window and anything else that reads status.json therefore cannot tell the user that the source is failing, why, or for how long. The wanted behaviour is for each failed read of an .ics source to be recorded under that source's key with the error text, when it happened, and when the current run of failures began. The next good read should clear the entry.

Today the .ics watcher thread reads its file or URL on each pass and sends a calendar update over its channel. When a read fails, the update carries no events. Nothing is written under the source's key in status.json, even though account watchers already keep an entry there with last_error, last_error_at and first_error_at. A broken .ics source looks the same as an empty calendar to anything reading the status file.

I want the watcher to go through source_status, the same store the account watchers use, rather than invent a channel message or a log line of its own. That way the existing readers of status.json pick up .ics failures with no extra work. The key is the watcher's own key, "ics:" followed by the path or the URL, which is the key the test passes to RunningWatcher. The error text should be the read's own message: "failed to read calendar file: No such file or directory" for a missing file, and "failed to fetch calendar URL: " plus the URL plus ": status code 404" for a 404.

The run-of-failures semantics need care. On the first failure, first_error_at and last_error_at should be the same time. On a later failure, first_error_at must stay as it was, because it marks since when the source has been failing. A good read removes the entry entirely rather than leaving an empty record, so loading status.json afterwards finds no entry for the key. The watcher is driven by a FixedClock, so in the test the two timestamps are probably identical. The test therefore checks that first_error_at is carried over rather than comparing times.

Writing status.json from the watcher means every test that runs a watcher would otherwise touch the real configuration folder. RunningWatcher gets a ScopedConfigHome member declared before the clock and gate, so it exists before the watcher thread starts. The constructor also creates the data folder, since the watcher probably expects it to be there when it writes. StopsWithinASecondOfTheFlag, SendFailureEndsTheThread and TwoSourcesSendUnderTheirOwnKeys each get a ScopedConfigHome of their own for the same reason. I'll add a small status(key) helper on RunningWatcher that loads all entries through source_status::load_all and returns the one for the key, if any.

The new test runs both kinds of location through one loop. The local case starts with a path in a TempDir where no file exists yet; mending it writes two meetings there. The URL case uses a loopback server whose /team.ics handler answers 404 until an atomic flag flips, then serves the same two meetings. The flag is atomic because the server answers on its own thread while the test sets it. For each case the test checks these things: the first update is empty and an entry exists with the exact error text and equal timestamps; after read_again a second failure keeps first_error_at; after mending, the next update has two events and the entry is gone; stop still ends in Wait::Disconnected.

Beyond the watcher, whatever shows source problems in the settings window should be checked to confirm it treats "ics:" keys like account keys. Any other code that spawns .ics watchers in tests may also need a scoped home. Those are places to look at rather than things I can assume.